On Linux, installing the service as an ordinary user puts in a systemd user service. That service stops when the user logs out and does not start at boot unless lingering is on. Nothing tells the user this. Install should tell them when it applies and how to turn lingering on.

Today the ServiceManager interface has install, start, stop, query and the rest, but no way for a backend to pass information back to the user after install. installService only reports the registration message and the start message. With the systemd backend running as a non-root user, the unit is a user unit, so it runs only while that user is logged in. Lingering is on when a file named after the user exists in /var/lib/systemd/linger. I'll add a virtual method to the interface that returns a note, with a default of an empty string, so other backends need no change. The systemd manager overrides it, and ManagerCore appends the note to its message.

The check itself goes in a free function that takes the uid and the linger folder. A test can then point the folder at a temporary directory instead of calling geteuid() inside the check. Root gets no note. The user name comes from getpwuid_r. If the name cannot be looked up, the function falls back to the numeric uid; that probably won't match a linger file, so the note still shows. Tests should pin down three things: root returns an empty note, a file with the user's name in the folder returns an empty note, and with no such file the note contains "loginctl enable-linger" followed by the name. The function needs uid_t, so this header also needs sys/types.h.